How each puzzle kind is drawn is spread across several places. The face-visibility switch, the frame-order and layer-zero normal tables, and the tetrahedron's palette and shade all keep their own per-kind branches. Adding or changing a kind means hunting down every one of them. Each kind's drawing facts should live together in one place that every part of the renderer reads from.

Right now a private table in the drawing source pairs each kind with its whole and piece draw functions, looked up by drawingOf. Everything else is written out per kind. faceVisible switches on the type and uses nz > 0.15 for cube and piracube, nz > 0 for the tetrahedron and nz >= 0 for the sphere. axisFramePieces branches on kCube or kTetrahedron to pick the frame order, the layer-zero normal and the level. The tetrahedron's palette rows and its 0.85 shade probably sit in the drawing code as well. I'll grow the existing table into a public KindDrawing declared in this header and expose it through kindDrawing. That lets projection and frame code share it, and I don't need to add new switches.

The fields are the face threshold, whether nz equal to it also counts, the shade scale, the palette rows (nullptr meaning identity) with their count, the frame order index, or -1 when there is no frame, and four layer-zero normals. The cube's fourth normal stays -1, and a comment requires a normal for every turn axis. Tests should pin down that faceVisible keeps its old answers, including the sphere at exactly nz = 0 and an unknown type returning false. They should also check that frame pieces stay the same for cube axes 1–3 and tetrahedron axes 1–4, and that the piracube and sphere still give none.